The test publisher serves every static file as application/octet-stream, so a browser cannot show its web pages, scripts or images. Tests also have no way to change a game's catalogue record mid-run, for example to simulate a new release or a maintenance window. Static files should carry their media types, and a control request should swap a game's catalogue record for a prepared one.

Today serveStatic sends every file as application/octet-stream, and the header comment documents only "ranges supported". I want the type chosen from the file name's ending: html, js, css, json, png, svg and txt get their proper types, the text ones with utf-8, and anything else stays octet-stream. Range handling should not change. For the catalogue, I add a public useRecord(game, record) to the class and expose it as POST /_publisher/catalogue with a JSON body holding "game" and "record". The names are checked before anything touches the file system. The game must be a numeric code of up to 10 digits with an optional @tag, and both the tag and the record must be plain names that do not start with a dot. Anything else throws std::invalid_argument, which the handler reports as 400.

The record is read from <root>/records/<record>.json. If it is missing the call returns false and the handler answers 404. The file is written as a temporary next to game-info/<game>.json under the mutex and then renamed, so a concurrent catalogue request sees either the old record or the new one, never half of each. Tests should pin down the media type for each ending, the 204/404/400 outcomes, and a catalogue fetch returning the new record after the swap.